The server sources have drifted from the project's formatting style. Array initializers are wrapped by hand, empty constructor bodies take two lines, and long calls run past the line limit. Bring the database and statistics files back in line with the formatter so later diffs stay small and readable.

In the database file the `kTables` initializer is wrapped unevenly: rows of different lengths, and names that don't line up in columns. The `ServiceDatabase` constructor spells out an empty body on two lines. The statistics endpoints have the same empty-constructor pattern. They also have an `INSERT` call whose continuation lines sit at odd offsets, and an `entry.insert("payload", ...)` line that is too long. I want the output the formatter gives, not hand edits. The formatter breaks after `kTables[]`, puts the initializer on the next line, and aligns the names in columns. It also collapses empty bodies to `{ }`. Re-wrapping by hand in a different style would only get undone on the next format run.

Nothing here may change behaviour. The table names and their order must stay identical. That matters because the code probably walks `kTables` when it creates or clears tables, so I'll compare the lists entry by entry. The same goes for the SQL string and its eleven bound values, and the nine `keys`. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode would catch any drift later.